The deletion-by-ID test treats a delete the log refuses (a full disk) as ending the deletion there, but its refusing trigger rejects every call from ID 7 up. A dispatcher that skipped the failed call and kept going would pass just as well. The test should refuse only one call, so that later calls that could be deleted must stay. That way the reported "N of M calls were deleted" is shown to mean "stopped at the refusal".

Today the test creates a trigger on tblCID that raises "database or disk is full" WHEN OLD.ID >= 7. Every call at or past 7 is refused, so the test cannot tell "stop at the first refusal" from "skip refusals and keep going". Both leave the same rows and the same partial count. I narrow the trigger to OLD.ID = 7 and say in the comment that a later delete would go. Now a dispatcher that continued past the failure would delete more rows. The expected partial count, the logRows() value and the single error answer without "DELETE OK" would then catch it. I still need to confirm that the ID list sent in this part puts a deletable ID after 7, so the new condition really bites. The existing expectations of 4 rows and one more "Deleted Call Records" event should probably hold unchanged, but I'll check them.

The Clear case that follows depends on the trigger too. It sends "8|" 100,000 times and expects ";ERROR;30000;database or disk is full. 0 of 100000 calls were deleted.;". With the narrowed trigger, 8 is no longer refused, so that request would no longer fail on its first delete. Switching the repeated ID to 7 keeps this a Clear whose first delete fails. The message, the silence to other clients and the absence of an event stay as they are.